Worksheets have no way to sum the results above a line. Users want to write subtotal, total and average on a line and have each stand for a sum or average of the results computed above it. They also want a setting to turn this off, on by default, that is remembered between sessions and honoured by both the editor and the command line.

Settings::Load reads each [Edit] boolean with ini.GetInt and a default, compared with != 0. Settings::Save writes each one back as 1 or 0. The new Totals flag belongs next to UndoTypedRuns in both places, under the key "Totals". Its default of 1 matches the member's `true` initializer, so existing ini files without the key get the feature turned on.

Keeping the same int-backed pattern means a hand-edited value still parses the same way as its neighbours. Everything that consumes the flag lives elsewhere. The config dialog checkbox, ApplyEditSettings calling SetTotals, the command-line recalc options and RunExpressions all read settings.Totals, so persistence is the only piece needed here. The config dialog test that walks each edit checkbox against its own setting gets a Totals row, which pins down that the box reads and writes only that field. A load/save round trip for "Totals" in both states, plus the default when the key is missing, is probably also worth covering.